One-ink (two-colour) screens are judged only from afar. Colour screens are also judged up close, and that keeps them flatter and less busy. Judging one-ink cells up close in lightness, at a lighter weight than colour screens get, should make them look better at both viewing distances. That up-close check must not spend time on colour (Lab) work that one ink never uses.

Right now ShowPicture works out both the sharp lightness and the sharp Lab colour for every pixel. ViewCellUpClose then converts the background to Lab and fills in ownLab, backgroundDistance and backgroundDistanceSum for each cell. All of that made sense while only colour screens had a nonzero sharp weight. One-ink rules are about to get a sharpWeight of their own (0.5 in the callers, against 0.8 for colour), while their sharpColourWeight stays 0. So the up-close path will now run for one-ink screens too, and the Lab conversions and distances it computes per pixel would be thrown away.

I'll use rule.sharpColourWeight != 0 as the test for whether colour is measured at all. When it is zero, ShowPicture skips LabOf, and ViewCellUpClose leaves backgroundLab as a default LabColour and still fills ownWanted, but skips the Lab fields. backgroundDistanceSum and inksMeasured are still reset to 0, so they stay well defined. The Lab fields are left stale, so I still need to check that nothing reads ownLab or backgroundDistance when the colour weight is zero. Gating on inks == one colour would also work, but the weight is what actually decides whether colour enters the score. The existing tests already carry the new weights. A test should check that one-ink choices still favour non-text-like glyphs with the lightness-only up-close term in place.